When a card speaks news through the announcer, for example after a Shift+arrow step, a screen reader user hears the card's name and description but not whether the card is selected. The spoken text should say "selected" when it is, and describe the item as it is now.

Today refreshChildren builds its announcement from item_.displayName, a comma and accessibleDescription(). BatchGrid::handleKey builds its own copy of the same string for Shift+arrow news from accessibleName() and accessibleDescription(). Neither adds the card's selected state, and a screen reader does not read out a button's change of selected state by itself. Also, accessibleDescription() is only what tellDescription last set, so it can lag behind the item. I would rather read item_.accessibilityDescription() directly than trust that cached copy.

I'll give ImageCard a public spokenDescription(), which is "selected, " plus the item's current description when isSelected_ is true. I'll add a spokenText() that puts the display name in front. refreshChildren uses spokenText(), and so does the grid's Shift+arrow news, so the two wordings cannot drift apart. A test should check that, after Shift+Right, the news is spokenText() plus the count, and that spokenText() begins with the accessible name followed by ", selected, ".